Two table-driven test cases, Install.EnrolmentFailuresNeverStopTheRun and RevokeKey.WordingCases, put an unbraced `if` in front of a multi-line gtest assertion macro. This can draw dangling-else or brace-style warnings and is easy to misread. The conditional assertions should be written unambiguously without changing what is checked.

In EnrolmentFailuresNeverStopTheRun, an assertion only applies when the case has a non-empty reason_part. It checks that the instance's enroll_reason contains that part, and the EXPECT_NE spans two lines. In WordingCases, the check that m.service.requests().size() still equals `before` only applies to the "missing org", "no session" and "dot segment" cases, and there the condition spans two lines. Both bodies are gtest macros. Those macros expand into if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings, which builds using -Werror or clang-tidy's readability-braces-around-statements would reject. It also invites a later edit that accidentally leaves a line outside the guard.

The fix is to put braces around both guarded bodies. I'm not restructuring the tests or splitting the cases. The conditions and expectations stay exactly as they are, so the tests still check the same behaviour.